The real-drive write-progress tests skip in several different ways, and all of them look the same. A machine whose kernel has no debugfs at all is reported like any other skip: a free-text reason coming out of the device-figures check. That makes it hard to tell "this machine can never run this test" apart from "the environment wasn't set up today". The missing-debugfs case should be reported as a known, named machine limitation that tooling can recognise. The other skips should go through the project's common skip reporting rather than raw GTEST_SKIP.

Today `RealWriteProgress::SetUp` calls `GTEST_SKIP()` with a free-text reason for four checks: real drives, the unresponsive FUSE helper, the private mount namespace, and `deviceFiguresUnavailable()`. That last helper returns early when `deviceStats` exists. Otherwise it checks `testing::kernelSupports("debugfs")` and returns "the kernel has no debugfs". If the kernel does support it, it tries to mount debugfs on /sys/kernel/debug and reports strerror when that fails. So a permanent property of the machine and a transient mount failure reach the report as the same kind of unlabelled string.

I want the missing-debugfs case to surface under a stable tag, "no-debugfs", through `VANTREL_MACHINE_CANNOT`. I also want the remaining reasons to go through `VANTREL_SKIP_BECAUSE`, both from a new `Skips.h` include. I'm taking the kernel check out of `deviceFiguresUnavailable()` and putting it in `SetUp`, ahead of the call to that helper. I could have had the helper return a richer type that tells the kinds apart, but the kernel check is a plain yes/no. Lifting it to the caller keeps the helper down to "stats file present, or mount it".

There is an ordering change to note. The helper skipped the kernel check when `deviceStats` already existed. `SetUp` now runs the check unconditionally, before the helper. A machine with the stats file present would be expected to report debugfs support, but that depends on what `kernelSupports` actually reads. That is probably /proc/filesystems, which still needs a look. The helper's own comment mentions root, where debugfs is already mounted, and that case should still pass both checks. I'm also renaming the local `whole` to `span` in the slow-drive test. The arithmetic and the half-span cutoff stay exactly the same.

The macros themselves still need checking. `VANTREL_MACHINE_CANNOT` has to end the test the way `GTEST_SKIP` does, since `SetUp` relies on returning early. Other test files that use `kernelSupports` may want the same treatment. For testing, a machine without debugfs should show a skip tagged "no-debugfs" rather than the mount message. A mount failure on a kernel that has debugfs should still report the strerror text.